When I start the program with a content path on the command line and that file is missing or fails to load, the program quietly falls back to the last-used or a discovered content file, or to the no-content screen. Nothing tells me my path was ignored. I want a visible notice on the first screen that says why the named path did not open. It must say that even when something else loaded in its place.

Today find_content walks the list from content_candidates, which probably starts with the command-line path. It skips anything that is neither a regular file nor a directory and returns on the first candidate that open_content accepts. A failure on the user's own path is lost. A missing path is skipped without a word. A load error does set last_error, but a later candidate may succeed and the user never learns that their file failed. I'll add an optional out-parameter, first_path_problem. For the first candidate only, and only when first_path is non-empty, it records "Not found: " plus the name, or "Could not load " plus last_error. The caller in init then notifies with it after whichever screen comes up. An out-parameter keeps the existing callers unchanged because null means "don't care". Keeping last_error alone would not work, since a later failure overwrites it.

There is one edge case. path_filename returns empty when a path ends in a separator, and the message would then read ": error" or "Not found: ". A small helper, shown_name, falls back to the whole path for that case, and open_content uses it too. I'm assuming index 0 is the named path whenever first_path is non-empty; content_candidates needs a look to confirm that. Tests should pin down several cases: a missing named path with a working fallback gives the "Not found" text, a named path that fails to load gives the "Could not load" text, and an empty first_path leaves the problem empty.